The unit and KML settings dialogs have a fixed size that is too narrow for some of their combo box entries, such as "Nautical miles per hour" and "Fully Transparent", so the text gets cut off. Each box should show its longest entry in full. The dialogs should keep their fixed frame and stay at least their current size.

Right now the SettingsDialog constructor calls setFixedSize(size) with the size each subclass passes in. That size was chosen by hand, so it ignores what the combo boxes actually need. With the current font, some choice lists need more width than the dialog gives them. Only the subclasses know when their controls are all laid out, and the constructor runs before that. So I keep the requested size in a new member, size_, and add a protected FitToContents(). It fixes the dialog at size_.expandedTo(sizeHint()). TfrmUnitSettings and TfrmKMLSettings call it as the last step of their constructors. Taking expandedTo keeps the original size as a floor, so the dialog only grows, and setFixedSize keeps the frame fixed.

The existing exact-size test for these two dialogs has to loosen to "at least the given size". A new test should show each dialog, then check that every combo's line edit is wide enough for each item's text, and that the minimum size still equals the maximum size.